When the now mode is interrupted with Ctrl+C or a termination request while the chart engine is running, it does not stop that engine and end cleanly the way batch conversion is meant to. It should stop the engine at once, report the interruption and exit with a failure status.

Today runNowMode builds the services and a NullMainView, then runs the calculator inside a try that catches only core::VantrelError. It installs no signal handling, so an interrupt gets the default behaviour. Nothing asks the process runner to end the engine, and nothing tells the user what happened. Batch mode had its own static flag and std::signal handler that it checked between lines. That handler is moving into shared app code (catchStopSignals and stopSignalled) so both modes can use it, and I would rather call that than copy a second handler into this file.

I call catchStopSignals and hand stopSignalled to services.process.setStopCheck before the calculation starts. The runner can then end a running engine, and the calculation throws core::EngineRunStopped. That probably isn't a VantrelError, so it needs its own catch that prints "Interrupted; the chart engine was stopped." to standard error and returns 1. The partial date lines are not printed. A test should use an engine that hangs, send SIGINT or SIGTERM, and check for exit status 1, that message, and no date printed on standard output.